Writing a workbook with a great deal of cell text uses memory that grows with every distinct string, because the shared string table keeps each text, its hash and an index slot until the file is saved. For large exports this can exhaust memory even though each text is needed only once, when the SST is written. The table's memory use should stay roughly flat however much text goes in. It must still produce valid SST, CONTINUE and EXTSST records, give each cell a correct index, and reuse entries for text that repeats nearby.

Today `SharedStrings` keeps every distinct text in `pool_`, with `starts_`, `wide_` and `hashes_` beside it and an open-addressing `slots_` table that `Grow` doubles. `Add` always deduplicates exactly, so `unique()` is the size of `wide_`. Only at `Write` does the const `Lay` walk the pool and build the SST, its CONTINUE records and the EXTSST index. The whole table therefore lives in memory until save. That is the cost I need to remove: its size follows the total distinct text, and the hash table itself doubles on top of that.

My plan is to build the records as texts arrive. Each `Add` encodes the text into a reused `encoded_` buffer, appends it to `body_` under the existing layout rules, and `Flush` moves a full record (SST first, then CONTINUE) into a `ScratchStream` in the temporary folder. The obvious alternative is to keep the exact hash table and spill only the pool to disk. That still costs memory per entry, and a lookup would have to read the disk. A table may hold a text more than once, so exact deduplication is not required. I use a direct-mapped `recent_` cache of `kRecentSlots` entries, capped at `kRecentBytes` of characters. `Remember` enforces the cap: when a text would overflow the budget, the slot is left unused. It also drops an oversized buffer, so the budget counts what the slot really holds. Because the slot comes from the hash's low bits, I add `h ^ (h >> 29)` to the FNV hash. That probably spreads those bits better.

Two things can only be known at the end. The first record's use and entry counts start as zeros and have to be patched in at `Write`, whether that record is still in `body_` or already in the scratch file. The EXTSST bucket size can no longer be picked from a final count. So `buckets_` records each bucket's first entry, both as an offset from the SST start and as an offset within its record. When the buckets would exceed `kMaxBuckets`, I double `perBucket_` from 8 and keep every other bucket, which stays exact because each kept start is still a real entry start. `Size()` must count the flushed bytes, the pending body and the EXTSST. `Write` becomes non-const, and an `Add` after it throws `std::logic_error`.

The edge cases: a text's length and option byte must never split from its first character. Characters that continue into a CONTINUE record need the option byte again. A bucket can start in any record, hence the in-record offset. `unique()` now means entries written, which may include repeats, and that is what the SST header needs. Callers of the old const `Write` still need a look. To cut per-cell allocation, `Encode` and `ToUtf16` gain overloads that fill an existing buffer.

A test should add 1,030 distinct texts and check that each index equals its position. It should also check that the written size equals `Size()`. In the EXTSST, it should check for 65 buckets of 16, with entry 0 at stream offset 112 and in-record offset 12, and entry 16 at 82. The existing CONTINUE test should still pass unchanged.